Most window and dialog procedures let a C++ exception escape into Windows, which may crash the app or leave it in a bad state. Only the address dialog guards against this, and it handles only out-of-memory errors. Every procedure should instead contain exceptions and keep the UI as it was.

Today AddressProc wraps its message switch in its own try and catches only std::bad_alloc, returning TRUE so the entry and the form stay untouched. Its siblings (QrProc, LayoutProc, TextDialogProc, AboutProc, StopDialogProc and MainWindowProc) have no guard at all. An exception from any handler therefore unwinds across the Win32 callback boundary, which is not something the system is built to carry. Copying the try/catch into each procedure would mean seven slightly different copies. So I'm putting one helper, CallWithoutThrowing, in app/no_throw.h. It takes the fallback result and a lambda. The dialogs pass TRUE. The main window passes 0, the usual "handled" result for an LRESULT window procedure.

In AddressProc the switch moves into the lambda unchanged, and the out-of-memory comment moves above the call. The <new> include goes away because bad_alloc is no longer named here. Whether the helper catches only bad_alloc or everything still needs a look. A test should check that a throwing handler returns the fallback and that normal messages still return their own values, including FALSE in the default branch.